The prompt captions "Menu 0" to "Menu 9" and "Vinheta" are spelled out separately in several places: the prompt overview grid, the convert page's prompt list, the restore preview and the timetable menu lists. They should come from one shared list, so that every screen names prompts identically and a change to a caption is made once.

The overview builder keeps its own kRowCaptions array of PromptCount strings and labels column 0 of each row from it. The convert page has its own copy of the same eleven strings. The catalogue has kMenuItems with only the ten menus. The restore preview builds "Menu N" or "Vinheta" by hand from the change path. I'll make one eleven-entry array in the catalogue, exposed as promptCaptions(), with the Vinheta at index kMenuCount. menuListItems() then becomes a span over its first kMenuCount entries rather than a second copy. A span is the right return type because the timetable lists must still show only ten items and no Vinheta.

In this file I drop kRowCaptions, include config/Catalogue.h and index promptCaptions() with the loop index. That depends on PromptCount being kMenuCount + 1, which I should check so indexing can't go out of range. Callers of menuListItems() that relied on a std::array type need a look. The restore preview test should confirm "Menu 2 (102.wav)" and "Vinheta (132.wav)" still read the same.